The LLM provider configuration resolves its service base URLs with hand-written service names and default hosts. It also borrows its API-key and model validation, and its provider IDs, from the transcription feature. That spreads knowledge of each external service across features, and an LLM config has no business depending on transcription code. I want the Mistral, OpenRouter, Cloudflare and Anthropic base URLs, and the shared key/model check, to come from a single provider-level source. Behaviour must stay as it is today.

Today `mistral_default_base_url`, `openrouter_base_url`, `cloudflare_base_url` and `anthropic_base_url` each call `platform::http::endpoint` with a string service name and a literal default host. Then they append their path, which is "/v1", "/api/v1", "/client/v4/accounts/<id>/ai/v1" or "/v1". Validation pulls `transcription::validate_api_key_and_model` in through the transcription provider header. So the LLM config knows service names and hosts that the transcription code probably also repeats. It also depends on the transcription feature only to reach what are really provider-wide helpers.

Provider identity, endpoints and the common key/model check are moving into a providers layer, so this file should go through it. Mistral and Cloudflare already exist as `TranscriptionProviderId` values, so I resolve them by ID instead of adding duplicate entries. OpenRouter and Anthropic have no transcription counterpart, so they go through a separate service enum. I could keep the string calls to `platform::http::endpoint`, but then every host literal and override name stays scattered across files.

The path suffixes stay exactly as they are. So does the way the Cloudflare account ID is spliced in. I still need to confirm that the providers endpoint lookup uses the same override keys ("mistral", "openrouter", "cloudflare", "anthropic") and the same default hosts. Otherwise any endpoint overrides that users or tests rely on would break quietly. The includes change to the providers headers and drop the `platform/http.h` one.

Other callers that use `transcription::TranscriptionProviderId` or `as_str` need the same namespace move. A test should pin each of the four base URLs, both with no override and with an override, and check that `validate_api_key_and_model` still reports "API key is required" and "Model is required".